When several windows of the program share one settings file, a window that saves should not lose the folder history that other windows wrote since it read the file. A window placed by its opener should also not overwrite the stored window placement. Histories should stay within the usual entry limit.

Today SaveSettings rereads the file and calls MergedHistory, which returns a new list. That list is this window's entries followed by the other window's missing entries, compared ignoring case. Its limit is qMax(MaxHistoryEntries, Ours.size()), so a list that is already too long is kept whole instead of being cut. It also merges both sides every time, even when the stored record has no history field. I want an in-place MergeHistory(History, Other) that fits beside ApplyKeepingRule and ApplyMovingRule. It appends Other's missing entries in Other's order only while the list is under MaxHistoryEntries, then calls CutToLimit like the other rules, so an oversized list probably gets trimmed too.

The caller, a new MergeWithStoredSettings, merges a side only when the stored record has that side's history count. When FKeepsStoredPlacement is set, it also copies the stored maximized state, position and size. showEvent has to skip repositioning for such windows. The header comment needs rewording. Tests should pin down the order, case-insensitive duplicates, the cap, and an over-limit list being cut.